Three problems in the window and the app chooser. On KDE, where one click activates an item, clicking a suggested app in the pending sheet may open the file twice or record the rule twice. When the list has few rules, rows stretch taller than they need to be. The list's content can paint over its frame. A rule with many extensions and a long app name pushes the row wider than the window at its narrowest (600 px), so a sideways scrollbar appears and the delete button is cut off. The chooser's filter should also be usable from the keyboard alone. One click should mean one open and one rule. Rows should keep their natural height and fit the window.

Each of these is a behaviour that should hold on any desktop, so I want a test for each. Today the chooser test only selects rows with setCurrentRow. Nothing checks what typing into the "filter" field does to the selection. Nothing sends real key or mouse events. The rule rows are never checked at the window's narrowest size.

For the chooser, I want typing into the filter to pick the first visible match, so that dialog.chosen() returns "/a/ST" after typing "l" without any row being chosen by hand. Down in the filter should move focus to the app list. Return in the filter should accept the dialog. Focus and key routing only behave properly on a shown, active window. So the test has to show the dialog and wait with qWaitForWindowActive before sending keys. The filter then gets focus back explicitly before Return is sent.

The single-click case is probably a double path. In styles where SH_ItemView_ActivateItemOnSingleClick is set, one mouse click raises both a click and an activation on the list. If the sheet listens to both, the file opens twice and the rule is written twice. The fix is to resolve the pending choice through a single signal, or to guard it so it can run only once. Then the sheet closes, openOrders() holds just "TextEdit: a.md" and ruleText() is "md>TextEdit". To prove this without KDE, the test installs a small QProxyStyle that returns 1 for that hint and clicks the centre of item 0's visualItemRect. Afterwards it must restore Fusion, or the other tests would inherit the hint.

For the rows, the simplest cause of the stretching is that the row takes the default vertical size policy, so the layout shares out spare height. Giving the row a fixed vertical policy keeps it at its sizeHint. The row stays at that height when eight more rules arrive and the vertical scrollbar appears. For painting over the frame, the scroll area's inner widget should not fill its background. That lets the framed list show through. The test checks this directly with autoFillBackground.

For the width, I could raise the window's minimum width. That would hide the problem rather than fix it, and the test pins the window at 600 wide. Instead, the pieces that grow with content have to give way. The type and app drop-downs become framed buttons whose minimum size hint is only a short elided caption, with a preferred horizontal policy, and they elide their text when painting. Long one-line text goes into a label that elides its end. With that, the row's minimumSizeHint should fit inside the viewport even beside a vertical scrollbar.

The width test builds the worst case. It uses a rule with six extensions and a sixty-character app name, and moves it into the Archives group so that six "currently opens" lines become visible. It then checks that the delete button's top-right corner maps inside the viewport. If that fails, the message prints the row's minimumSizeHint width, which says what overflowed. It also checks that the horizontal scrollbar stays hidden and that the window is still 600 wide. The height checks against sizeHint use QTRY_COMPARE, because layouts settle asynchronously after rules are added.